Several source files of the main window each carry their own private copy of the same little helper. It turns an entry of the UI text table into a QString, and every call passes ui_texts along explicitly. This duplication is easy to let drift and clutters every message-box call. The window should have one shared way to fetch a localized UI string, used the same way everywhere.

Right now the language-startup file, the file I/O file, the discard/reset file and the status-bar file each define an anonymous-namespace text(const TextTable&, int). Each copy wraps QString::fromStdString(texts[index]), and each caller passes ui_texts every time. All callers are members of Tform_fomenu and always pass the window's own ui_texts, so the parameter carries nothing. The root of the clutter is that the table belongs to the window, yet the lookup lives outside it. Moving the lookup into the class as a const inline member, uiText(int), removes all four copies. It also shortens calls like dialogs().message(..., uiText(kTextError), ...). Adding one shared free function in a common header is the other option the code suggests. It would still have to take the table, and it would leave the calls just as long.

Behaviour must stay identical. The member reads ui_texts at call time, so it sees whatever applyLanguageFile has just written. This matters for the warning callbacks inside Startup and list_langSelect, and for SetModified. The startup comment relies on the resets running while the table is still empty, so the modified mark comes out as an empty word; uiText(kTextModified) keeps that. withPath stays a free helper, because it also formats. The calls that index ui_texts directly for formatText stay as they are. A test should check that a message or caption uses the current language's string after a switch, and that the modified mark is empty after startup.